In the loan comparison's worked figures, the total interest and total paid lines show the monthly repayment rounded to the cent. So "60 × 27 647.90" does not equal the total displayed beside it. The shown working should use the repayment and loan amount as actually multiplied, so readers can check the arithmetic.

Today CompareLoans computes row.TotalPaid as Bounded(row.Months * row.Repayment) using the unrounded repayment. The working, though, refers back to the repayment step through working->Step(...), and that step displays the figure to the cent. The loan amount likewise goes in as Amount(state.Amount). When the repayment carries fractions of a cent, the product shown does not match the total recorded beside it. Other calculators are moving to AsUsed, which keeps the value and its step link but shows it as a Factor with more decimals whenever it is not within 5e-7 of whole cents. I'll follow that here rather than rounding the totals, because the totals themselves are correct.

I'll pass AsUsed(row.Repayment, the step count) as the shared repayment for both lines, and AsUsed(state.Amount) for the principal. An exact-cent repayment should still show as an Amount. A test should pin a fractional-cent repayment and check that the displayed multiplication reproduces TotalPaid and TotalInterest.